The translation reader needs to know whether a service reply nests arrays and objects deeper than the reply reader allows, so it can treat such a reply as "no translation" and simply return false. Today only ParseReply makes that check, and the only way it reports the problem is by throwing a parser error. The depth rule should be something callers can ask about directly, while ParseReply keeps throwing the same error it throws now.

At present, CheckNesting lives in the anonymous namespace. It walks the text, skipping strings exactly as the reader reads them and counting lines. When depth passes kMaxReplyDepth it throws json_parser_error("nesting too deep") with that line. Because the check is hidden and only throws, the new ReadTranslation in the translator has no plain way to test the depth. It would have to call ParseReply and catch the error. I will turn the walk into a public NestedTooDeepAt that returns the line where nesting first goes too deep, or 0 when it never does, and declare it in the header next to ParseReply. Lines are counted from 1, so 0 cannot be mistaken for a real line. Returning the line keeps what ParseReply needs, so ParseReply can throw the same error with the same line as before.

The part of the check that skips strings stays as it is. A test should check that brackets inside strings are not counted. It should check that exactly kMaxReplyDepth levels give 0 and one more gives the line of the offending bracket. It should check that ParseReply still throws with that line, and that ReadTranslation returns false for an over-deep reply.